Writing a "Check Alpha" output to a container that cannot carry an alpha channel, such as an H.264 MP4, should still give a usable file: the matte shown as an ordinary grey picture. Every frame should be there, and the source's full range and BT.709 colour space should be carried through. Keyed outputs should also keep a sensible time base: QuickTime should keep the source's time base, while Matroska uses milliseconds. Nothing pins either behaviour down today, so a regression in the matte path or in timing could go unnoticed.

The per-container keying test in the Movies suite probes each output. It checks `nb_read_frames`, `r_frame_rate` and `tag:timecode` against the source, but not `time_base`. A change in how timestamps are written could keep frame counts and rate intact while quietly changing the timing resolution. I want that loop to say what is expected for each container. For "keyed.mov" the time base should equal the one probed from the source clip. For the others it should be "1/1000", because Matroska counts in milliseconds whatever it is given. I'll branch on `output.name` rather than on the container format. I'll also add a comment saying why the two differ, so nobody "fixes" the Matroska case later.

The larger gap is `CheckAlphaKnob=on` when the output is an MP4. The matte has nowhere to go as alpha, so it has to be written as the picture itself. The new test runs veilcast on `full709.mp4` with `-o matte.mp4` and the usual controls, and requires exit code 0. The probe should then report `h264`, `yuvj420p`, `color_range` "pc" and `color_space` "bt709", with kFrames frames read. The "j" pixel format is simply how H.264 decoders report full range, so it is the right expectation and not an accident. That deserves a comment too.

To prove the picture really is a grey matte, I'll decode it with `decodeWithFfmpeg`. I'll assert the frame count, then walk the first frame four values at a time and compare the first and third channels against the second. The largest difference has to stay under 2000. That limit leaves room for chroma rounding in the codec but would still catch a colour image or a channel mix-up. Checking only the first frame keeps the test cheap. The frame count already covers length.